The chart can only be zoomed, scrolled and reset with the mouse. A keyboard user cannot change its view, and nothing shows when the chart has the focus. The chart should answer the keyboard: plus and minus zoom, the arrow keys scroll, and Home restores the original scales. While it has the focus it should draw the usual dotted focus frame, and that frame must never become part of the chart's own picture.

The chart handles the mouse in its press, move, release, leave and wheel handlers. A zoom drag's rubber band is drawn in the `event` override, inside the paint event and after the normal frame, so a repaint without it takes it away. There is no key handling and no focus feedback. I'll add `keyPressEvent`. Plus, and also `Key_Equal` for the unshifted plus key, zooms. Minus zooms out, the arrows scroll, and Home calls `RestoreAxisRanges`. Keys with Ctrl, Alt or Meta go to the base class. The keys should move the view by the same amounts the wheel does, so I'll add `ZoomAboutCentre` and `ScrollByShare` on top of the wheel's `CentreZoomedRange` and `ShiftedRange`. Because both save the scales first when none are saved, Home undoes key moves just as it undoes drags.

Scrolling must still ask `OnAllowScroll` for each axis and call `OnScroll` only when some axis moved. Zooming sets `Zoomed` and calls `OnZoom`. The focus frame goes in the same post-paint overlay as the band: small dots, not-xor, transparent back mode, just inside the bevel. Afterwards the overlay restores pen, brush and back mode. `focusInEvent` and `focusOutEvent` should probably repaint so the frame shows and clears. Tests should pin down that Home after key zooms restores the scales, that a refused scroll leaves its axis unchanged, and that Ctrl with plus is passed on.